Our Win32 layer on X11 still differs from real Win32 in several ways that ports trip over. Some of these are tracked as pending or open faults in the trace comparison. A move combined with a resize reports the size before the origin. A restore ends without an activation that says the window is no longer minimised. Minimising and restoring send no origin change. Moves made while minimised are never reported. Control can stay "down" after a window manager's keyboard grab. Pointer-root focus does not activate anything. Each should behave as Win32 does, so client code sees the same message order and state, and the fault lists can be emptied.

The trace comparison's known-fault lists say what the layer does today. MoveWindow sends WM_SIZE before WM_MOVE. A move-and-resize by another client posts them in that same wrong order. SW_RESTORE ends without a WM_ACTIVATE(WA_ACTIVE) that is not minimised. Minimising and restoring send no WM_MOVE at all, although Win32 parks the window at (-32000, -32000) and moves it back. The WindowTest for minimised popups currently expects the WM_MOVE after the size and none on restore. Once the layer is fixed, every one of these rules should go, and the comparison then runs with no pending or open slots.

The state tests have to pin the Win32 order, not just the presence of messages. Checking that a WM_ACTIVATE exists after a restore is not enough. What counts is that the last activation for the window comes after the WM_SIZE and carries a clear minimised flag. I want a small helper that finds the last logged message of a kind for a given window, plus one that returns the wParam of the last WM_ACTIVATE. It returns 0xffff when none came, which equals none of the MAKEWPARAM results the tests compare it with. On restore, WM_MOVE must come before WM_SIZE and carry the client origin (60, 80). The same applies when another client maps the window back: the window should also hold the focus then.

Under a window manager the restore is driven by WM_STATE, so I need two cases. In the first, the window gets the focus while still iconic, so its last activation is WA_ACTIVE with the minimised flag. The restore must then send a fresh unminimised activation even though the window is already active. The server reports no change when focus is set to where it already is, so the test sends focus to None first. In the second, the window is restored without focus. It should get no WM_ACTIVATE from the restore itself, because under a window manager the restore takes no focus. When the manager's focus arrives later, it must activate the window unminimised.

Moves need their own test. A server-side XMoveResizeWindow and a synchronous MoveWindow must both give WM_MOVE first. A new size repaints once. A plain move on screen should produce no WM_PAINT, because the contents travel with the window. Bringing the window back from beyond the left edge must expose the part that was off screen. While minimised, the window should hear nothing about moves made by another client. The restore has to deliver the new origin, and GetWindowRect should agree, less the SM_CXFRAME border.

Key state is the subtle case. If a window manager grabs the keyboard while Control is held, the release goes to the grabber, and our key state probably keeps Control down. A grab is not a change of activation, so this must not be solved by faking WM_ACTIVATE. The held keys should simply be forgotten. The worse edge case is a press still queued when the grab begins. Reading it afterwards must not set Control down again, so the state has to follow the order in which the server made the events, not the order in which we read them. The input tests make the same point for capture. A second SetCapture before pending motion is read must not break the capture. Without capture, nothing outside the client area should arrive, including the release.

Last, with no window manager, the focus may be PointerRoot. The window under the pointer should then be activated and hold the keyboard focus. When the focus moves from PointerRoot to None, that window should get WA_INACTIVE and GetFocus should return null. The kit test for reshape origin depends on the move-before-size order too: a reshape handler must see the new origin.